Today the article list shows items newest first and nothing else. Clicking a column header in the list (new, read, attachment, title, date, author) cannot reorder it. Any such order would have to come from the stored data and not from re-sorting the rows already shown, because lists are paged. If only one page is sorted, every page is ordered on its own and the user never sees the true first items. Clicking a header should reorder the whole list, ascending or descending. This should work for a channel's pages, a folder's combined list and the all-unread list, and pages should never overlap or skip items.

Right now the store's list calls, ListItems, ListFeedsItems and ListUnread, always return items newest first. ListItems takes a count and an offset, and LIMIT takes the offset first, then the count. So the order is fixed in SQL and the caller only gets back a slice of it. The reader controller can only ask for a page. If the view sorted rows locally, page 2 would not continue page 1 in the chosen order. The order has to travel down to the store so that SQLite sorts before LIMIT cuts the page.

I'll add a small value type holding a sort key and a direction, defaulted to newest first, and pass it as a defaulted last argument to the three listing calls. Existing callers then keep their behaviour unchanged. The keys mirror the list's sortable columns plus newest, which is item_id and so the order of arrival. I prefer an int key with a named enum, alongside ItemFilter, over a free-form column string, because the store can validate it. A key outside the set is rejected up front with an error, just as an unknown filter is. The public comments need updating to say the order is the one asked for.

Edge cases are the hard part. Titles, dates and authors repeat, and if ties are left to SQLite, a page boundary inside a run of equal keys can move between queries. So every order breaks ties on item_id descending, newest first. Title and author should compare case-insensitively, so "Alpha" comes before "beta". The stored publication date is zero-padded, so it sorts correctly as text. The attachment key needs a check for an enclosure row.

Other changes come along with this. The session's ListPage and ListAllUnreadWith need an order parameter, and the controller keeps the current order and maps header columns to keys. A test should build items whose titles, dates and authors disagree with arrival order, with ties included. It should page through them in three pages of four, the last one short, and compare the result with an ORDER BY run directly against SQLite, with an item_id DESC tie-break. The folder and unread lists need a check too.